With automatic pause detection, long room tone at the start of a recording is not cut away. The detector only judges that opening quiet once the first words come within its lookahead, and by then most of the quiet has already been passed on as sound and kept. An eight-second silent lead-in should come out as a cut pause, trimmed the same way as any other pause. That should hold when shortening a file and when using the streaming detector, within whatever memory the file path can spare. Quiet that ends up followed by sound without ever being judged must still be kept.

Right now the detector reports each decided stretch to `OnRun` with a single bool, `sound`, and `CutRun` cuts only what arrives as `false`. In automatic mode a window only comes out as a pause once the detector has judged the quiet. The quiet that opens a recording is judged only when the first words come within the lookahead. Every window decided before that point goes out as `sound = true`, so the cutter keeps it. A long lead-in of room tone therefore survives almost whole, and only its tail near the words gets cut.

The fix starts with the verdict itself. It needs a third value meaning quiet not yet told a pause, besides sound and pause, and the cutter has to hold such frames back instead of emitting them. If the same quiet is later told a pause, the whole held stretch becomes part of that pause. If sound comes first, it all stays. I considered simply treating unjudged quiet as pause, but the detector keeps that quiet undecided precisely because it may turn out to be sound. Cutting it early would remove soft starts that should stay. So `RunSink` carries a `Verdict`, `OnRun` passes it straight to `CutRun`, and `LabelByThreshold` maps its quiet runs to `kPause` and its loud runs to `kSound`. Threshold mode has no lookahead, so it never produces the undecided kind.

Holding quiet costs ring space when shortening a file. The frames being held must still be in the buffer when their verdict arrives, so `CutPauses` reserves room for them in `LayOut`. That room is at most `kUntoldSeconds` of audio, capped at `kUntoldBytes`, and only in automatic mode. The layout can still be squeezed by a small buffer. So once the detector's actual lookahead is known, I compute what is really left: the ring minus the read in flight, the pad, and the lag `(lookahead + 2) * window`. That remainder, clamped to `untold` and zero if nothing is left, becomes `most_untold`, which is passed to `StartPauseCutter`. This means `StartPauseCutter` must move below the detector setup. I use the actual lookahead rather than `LabelLag`, because the lookahead may have been shrunk below `kPauseLookaheadWindows`. The streaming detector in the C API holds only decisions, no frames, so there the limit can be effectively unlimited.

The edge cases are mostly about the limit. Past the limit, the cutter should let the oldest held frames go as kept, so memory stays bounded and nothing is cut without being judged. Quiet held at the end of input needs whatever `FinishPauseCutter` does with it, which I still need to check. Pad behaviour at both ends of a pause that absorbed held quiet should match an ordinary pause. The detector's statistics should also count the quiet as pause windows once it is told, which belongs in the detector's own code.

For tests, the cutter test should show three things. Held quiet that is then told a pause becomes pause entirely. Held quiet followed by sound stays. Quiet beyond the limit keeps its oldest frames. An end-to-end test should shorten a file with eight seconds of noise floor before some words. The first cut should start at the keep length and end a little before the words arrive, around 7.6 to 7.85 seconds. Other callers of the old `bool` signature, including the detector tests, need updating to the new type.